The firmware update download should trust only the device's own CA file when it checks the server. Today libcurl can also accept servers signed by any CA in the system's default certificate directory. The download also goes ahead even if the library rejects one of the options that restrict it, such as the HTTPS-only rule, and that transfer then runs without the intended limits. The package runs as root, so any refused option should stop the download with an error instead of letting it continue.

Right now download_update sets a list of easy options on the handle: the URL, fail-on-error, the write target, CURLOPT_CAINFO pointing at paths::kCaFile, HTTPS-only protocols, the low-speed stall limits and no-signal. It throws away every return value and then calls easy_perform. That causes two problems. Setting CAINFO does not clear CAPATH, so libcurl can still trust its default CA directory alongside our file. And a library build that refuses an option, for example an older one without CURLOPT_PROTOCOLS_STR, returns an error we never check, so the transfer runs with that restriction missing.

I'll add a small generic lambda that records the first failing CURLcode and skips every later setopt once one has failed. I'll also explicitly set CAPATH to a null const char pointer so the default directory is dropped. The perform call and the "Downloading" log only happen while the code is still CURLE_OK. The existing error log then covers a setopt failure and a transfer failure the same way, and the cleanup that follows does not change. I'd rather keep one CURLcode than wrap each call in its own if, because that would repeat the same check nine times. The nullptr needs the cast so the variadic call receives a pointer type.

The websocket client has the same trust issue, so its lws context should probably also get LWS_SERVER_OPTION_DISABLE_OS_CA_CERTS. A test with a fake api should check two things. First, if any single setopt fails, easy_perform is never called and the function reports failure. Second, CAPATH is passed as null.